The reliability tests still use the old test helpers and field names: InitProgramPaths, userWork, StrOutFolder_S, StrReadExt_S and ReadPageSet. The rest of the code is moving to clearer, consistently cased names. These tests should follow that naming and still check exactly the same behaviour, so that they keep building and say the same thing. For example, a file that blocks the output folder should still produce the same single warning and leave the file and the editor untouched.

Today this test makes its paths with InitProgramPaths and fills the editor with userWork("abc"). It builds the expected warning from paths.StrOutFolder_S. The related tests also set readState.StrReadExt_S and call ReadPageSet. The project is renaming these to initPortablePaths, sampleSet, outputFolder, readExtension and readPageSet. RecordEditor also now appears to live in support/record_editor.h, which the tests have to include on their own. In the options test, OptionsDialog now takes the desktop by reference instead of by pointer. That test probably also needs support/ui_test_support.h.

I want a straight rename, with no wrappers that keep the old names alive. The tests should read the way the new API reads. The assertions must not change. The warning text must still be "ファイルを書き込めませんでした。", then the output folder followed by abc_1.htm, then "理由: Not a directory". The Popleaf file must keep its bytes, it must be the only entry in the folder, and the editor's page set must still equal the sample set. I still need to check that sampleSet builds the same set that userWork did. If it does not, the editor-kept comparisons would quietly check something else.